When a Kart CSV file is imported, the reader checks whether each department and code is already taken in the Kart table. It does this with its own SQL that compares with "IS ?". On SQLite this is fine. On a database server the same query reads the whole table for every line, so importing into a large company database gets slow. The duplicate check should use a look-up that an index can serve on both engines. A blank department or code must still match the stored blank.

Today KartCsvReader::Impl prepares its own inTable statement against the company database: SELECT 1 FROM "Kart" WHERE "Bolum" IS ?1 AND "SabitKiymet" IS ?2 LIMIT 1. codeIsFree resets it, binds, steps and resets it again for every line. The null-safe IS comparison lets one statement cover both given and blank values, because blank text is stored as NULL. A server, however, answers it with a full scan.

KartRepository now gains hasCode, built on kart_sql::codeCondition. That condition uses "=" for given values and IS NULL for blank ones, and numbers only the given placeholders. So I give Impl a KartRepository member constructed from the same Database, and I drop inTable along with its reset in the destructor. I could rewrite the SQL locally instead, but that would duplicate the repository's logic, and the plan tests explain the repository's statements. The member has to be constructed in the initializer list, since KartRepository is constructed from the db. The scratch codes database and its remember and earlierLine statements stay as they are. Because the SQL now depends on which values are blank, the repository presumably prepares per shape rather than once. That is its concern, not the reader's.

The error path stays the same: when the code is taken, codeIsFree reports a fieldError on "SabitKiymet" via codeUsed and returns false. A test should import a file whose line matches an existing card with a blank Bolum or blank SabitKiymet, and check that it is still rejected. It should also check that a given code is found, and that an unused one passes.